Opening a file dialog in the window can silently break the run history. After 设置 → 浏览… or 执行记录 → 导出 CSV… is used in the folder of runs.db, SQLite's locks on runs.db and runs.db-shm may be gone. A `sqlite3 runs.db` from a shell then believes it is alone: on closing it can fold in the write-ahead file and delete it. Runs recorded afterwards can be lost if the program is killed. The dialogs must leave those locks in place, and a real end-to-end test should show that a run made after using them survives a kill -9.

SQLite's locks on runs.db and runs.db-shm are POSIX record locks. They belong to the process, not to the file descriptor, so closing any descriptor on either file anywhere in the process drops all of them. A file dialog that lists a folder does more than list it. It may sniff a file's type, read it for a preview, or fill its completer from the folder, and any of these can open and close runs.db or its -shm for a moment. After that the window still writes, but an outside connection sees no other user. As the last one to close, that outside connection checkpoints and removes the WAL and shm files underneath the window. The fix inside the program has to keep the dialogs from touching those files. One piece is already settled: the settings dialog refuses runs.db as the CA file before reading it. The other paths through the dialogs still need a look. What I can add here is an end-to-end check against the real program, and that check needs more from this file.

First, the fixture builds the environment inline in launchProgram from programEnvironment(). I'll keep it in a member, m_environment, set up from programEnvironment() when the fixture is created. A test can then add to it before launching. This test sets XDG_CONFIG_HOME to a folder under the temporary directory. That keeps both the program's settings and Qt's remembered dialog folders private to the test, so both dialogs open in the working folder where runs.db lives.

Second, I need to see the locks themselves, not guess at them. locksHeld reads /proc/locks and counts lines that are of type POSIX, carry the program's pid, and are followed by the file's major:minor:inode. It builds that id from stat() the way the kernel prints it: major and minor as two-digit hex, the inode in decimal. The pid must not be the first field, since that is the line number. If the file does not exist yet, or /proc/locks cannot be opened, the count is 0. The test first waits until the program holds locks on both runs.db and runs.db-shm, so a missing lock later means it was dropped, not that it never existed. waitForWindow and windowGone wrap xdotool searches for visible windows by title.

The settings path goes through the row menu to 设置 and tabs five times to 浏览…, which is the sixth control in the tab order. There it types "runs" so the completer has to list runs.db and its files, then presses Escape twice: once for the popup, once for the dialog. For history, Ctrl+S opens 导出执行记录, which is also left with Escape. After each dialog closes, both files must still be locked. The pauses give the dialogs time to read whatever they would read.

Then comes the consequence that matters to users. An outside QSQLITE connection opens runs.db read-write, counts manual runs for task e2e (none yet), and closes. runs.db-shm must still exist afterwards. A 立即执行 from the row menu must reach the scripted server and show up for the outside reader. After SIGKILL, meaning no close and no checkpoint, the row must still be in runs.db and PRAGMA integrity_check must return ok.

This test is Linux-only because of /proc/locks and depends on xdotool timing, so the waits have limits rather than fixed expectations. I'll update the header comment to name the new check.